The info-log parser and the start/end counter read each log file fully into memory before scanning it. Logs can run to several megabytes, with single entries longer than a megabyte, so memory use grows with file size. Log files should be read piece by piece. Lines must still split exactly as the host's own line reader splits them, and a missing file or a folder must still fail with EFileError.

Today `TextBuffer::Load` reads the whole file. Its callers, including the `AlleZeilen` helper in these tests, walk it with `pos < b.size()` and `LineAt(pos, next)`. I am changing the buffer to open the file and read through a moving window instead. With a window, the total size is no longer the natural end test. The loop asks the buffer whether a line starts at `pos` (`HasLine`). Reading may now load the next block, so `LineAt` and `HasLine` probably stop being const. That is why `AlleZeilen` takes the buffer as an rvalue: every caller passes a freshly opened or built temporary, so nothing is lost.

These tests keep their checks but use the new entry points. Each byte case must still split, line for line, the same as `LoadTextFile` and `DecodeTextBytes`. That covers CR, LF and CRLF endings, including a CRLF that might fall across a block border. A missing path and the log folder must still throw `EFileError`, now from `Open`. Other code needs the same move away from `size()`: the parser, the counter loop, and the `Zerlegt` test helper, whose `zeileBeiIndex` loses its const. A larger test should also check that reading a multi-megabyte file through the window gives the same records as parsing it from memory.